The test fake platform cannot model a script that is launched during a test and keeps running afterwards. Code that checks whether an earlier run is still going therefore cannot be exercised across a launch followed by a later check. Tests need to model that case.

Today the fake's launch call returns the configured failure from `launchFailures` if one is set. Otherwise it records the launch in `launches` and returns 0. `isScriptRunning` only reports names that a test put into `running` by hand beforehand. So a script started by the code under test always looks finished. A test that launches something, perhaps an undo batch file, and then exercises a path that must notice the earlier run still going has no clean way to get there. Filling `running` in advance is wrong, because the script would then look busy before it was ever launched.

I'll add a switch, off by default so existing tests behave exactly as now. When it is on, a successful launch also inserts the name into `running`. A failed launch returns early and never marks it. The test ends the run by erasing the name itself. Tests should pin down that a launch followed by a check reports the script as running, and that once the name is erased the next attempt proceeds.